The store's schema only knows the encrypted SQLite file. Its table definitions, index statements and column lists are written for SQLite alone. We want the same three tables (qq, Stocks, bills) to live on a PostgreSQL server too, so that several tills can share one set of data. The schema has to produce correct table and index definitions, quoted names and column lists for either backend. On the server, plain SQL such as SELECT * FROM Stocks should still reach the tables. Bills and items must keep coming back in the order they were added, as they do in the file.

Today the schema header gives the tables, an Index struct with a createSql() that builds a CREATE INDEX IF NOT EXISTS statement, billColumnList(), and quoted(), which wraps a name in brackets. Brackets are used on purpose, because SQLite reads a double-quoted name that matches no field as a text and would hide a missing field. PostgreSQL does not accept brackets at all. Also, the order of equal bill numbers in a look-up rests on SQLite's rowid, which the index carries after the field. Nothing in the header knows about a second backend.

I'll add an Engine enum (File, Server) and give quoted() an engine parameter that defaults to File, so existing callers keep their behaviour. For the server I quote with double quotes and lower-case the name. PostgreSQL folds unquoted names to lower case, so storing them lower-cased lets plain SQL like SELECT * FROM Stocks find them. The alternative is quoting the mixed-case names exactly as written, but then every hand-written query would need quotes, so I reject it. A separate serverName() exposes the folded name. Index loses createSql(), and createIndexStatement(index, engine) takes its place, along with createIndexStatements() and createTableStatements() per engine. For column types I'll map each field kind: bigint, double precision and text on the server; INTEGER, REAL and TEXT in the file.

The server has no rowid, so its tables get an extra order column, named by kOrderField ("rowid"), as a bigint primary key. Server indexes include it after the field, which keeps equal numbers in the order they were added, as SQLite's index does. I'll also put the first counter values here (bill 100001, stock serial 1), so both engines start new data the same way. I'll add counters(), stocks() and bills() accessors so callers stop using tables().at(2). billColumnList() stays as the file form of a general columnList(table, engine).

The edge case is that names must hold no brackets or quotes; I'll note that in the comment. Any callers of Index::createSql need to move to the new function, and the server store needs to use these statements. Tests should pin that the same behaviour tests pass on both engines. They should check that server names come out lower-case and quoted, and that file names stay bracketed. They should also check that records with equal numbers come back in the order they were added.